When the output file has several hard links, a rewrite can leave it cut. The current approach first writes the new content to a temporary file beside it, then copies that over the linked file. On a nearly full disk, or past the process's file size limit, the copy can stop partway, and every link then shows a truncated file. A hard-linked output must never be cut. If there is no room for the new content, every link keeps the old content and the user gets one clear message saying so. If the new content fits but a second copy does not, every link gets the new content.

Today `replaceFile` always writes the new content to a temporary file in the target's folder. For a target with more than one hard link, it then runs `fs::copy_file` with `overwrite_existing` from the temporary onto the target, syncs, and abandons the temporary. Otherwise it renames the temporary into place. The copy truncates the target before writing. A failure partway through therefore leaves a short file that every link shares. The disk also has to hold the temporary and the new copy at the same time, so the copy is the step most likely to run out of room. A file size limit does the same harm: the write stops early and the old content is already gone.

I want the linked case handled on its own path. The rename path becomes `replaceByRename`. Its body keeps the temporary-file handling and loses the link branch: move into place, or abandon and throw `cannotWrite`, then release the temporary and flush the folder. `replaceFile` then only dispatches. It sends an existing target with a link count above one to `overwriteLinkedFile` and everything else to `replaceByRename`.

`overwriteLinkedFile` first renders the new content into an in-memory string, so nothing on disk is touched while the content is produced. It hands those bytes to an in-place overwrite that reserves room for the full length before changing anything. That way a full disk is detected while the old bytes are still intact. I need that helper to report distinct outcomes:
- If written, we are done.
- If the file cannot be opened, we throw `cannotOpenForWriting`.
- If there is no room, we throw a message saying the old content is kept.
- If the write is cut short after reserving, we throw `cannotWrite`.
- If the file system cannot reserve at all, the only correct remaining option is rename. That splits the links, so I print a notice through an optional stream saying the other links keep the old content.

The tempting shortcut would be to keep the temporary file and copy more carefully. That still needs room for two copies, which is exactly what fails when the disk is nearly full. Writing from memory needs room only for the new content, which is what the task asks for.

The stream for the split-link notice is a file-scope pointer. Library callers stay silent unless they opt in through `noticeSplitLinksOn`, and the command-line entry point wires it to `std::cout`. That means the header needs the declaration and the CLI source needs to include it.

While writing the longer "no room" message, I also change `quoted` to append its pieces one by one. With "'" + text inlined into longer concatenations, g++ 12 at -O3 raises a false -Wrestrict warning about an overlapping copy. Building the string stepwise avoids that without changing the output.

A test should use a real small file system. With a tmpfs of 64k inside a mount namespace, I create an output and a second hard link to it, and use a database large enough to need more than six 4 KiB pages. It should pin down three runs:
- Under `ulimit -f 8`, with the XFSZ signal ignored, the run exits with status 255.
- After filling twelve pages, the run fails the same way, and both links still match the old database byte for byte.
- After refilling to six pages, there is room for the new content but not for a copy besides, so the run succeeds and both links match the new database.

stderr should carry the "no room … the old is kept" line exactly twice, once for each of the first two runs. That means the size-limit case has to be reported as no room too.